The merged range statistics only cover the echo and controller probes. Cycles that also probed a gateway lose that result once samples are merged into stretches. Past a week, this leaves nothing to chart or count for the gateway. Range summaries should keep gateway answered, lost and timing figures exactly, like the other probes.

RangeSummary holds a cycle count, a gap count and two ProbeSummary fields, echo and controller. Of builds one from a single Sample and Merge adds two together. Samples now carry a gateway result and gatewayMs, but the summary drops them, so merged minutes lose the gateway entirely. I add a third ProbeSummary for the gateway and merge it the same way. The struct's comment changes from 40 to 56 bytes. I should probably check that any size-based memory budget still holds, since a test caps the series at 32 bytes per sample.

Echo and controller are added on every cycle. The gateway must not be, because most cycles send no gateway probe at all. Counting those as losses would be wrong. So in Of I add to the gateway summary only when sample.Measured(Probe::Gateway) holds. That way, cycles with no gateway leave it untouched. Tests should check merged columns against a brute-force recount, using a random series that switches gateway presence on and off. They should also check that the gateway's sent, answered and lost totals stay exact after the week's merge.